The signature benchmark always times the hash-only download before the streamed round that checks the signature while the part grows. Whichever round runs second may gain from a warm page cache, or lose to writeback still pending from the first round, so the comparison between the two is biased by their order. I want the benchmark to be able to run the streamed round first, selected by an optional argument after the rate, so both orders can be measured and compared. Without that argument, the order and output stay as they are today.

Today main accepts either four or five arguments. The rate comes from argv[5] when it is present. The hash-only round runs first: it calls Download with a no-op progress callback, stores the digest in sha256 and the elapsed time in hash_only. After that comes the streamed round, where a GrowingSignatureCheck follows the part and records last_byte. Last comes the "after" read of the finished part. Because this order is fixed, the streamed timing always inherits whatever state the hash-only round left in the page cache and the disk's writeback. The benchmark cannot show how large that effect is.

I plan to accept an optional sixth argument. When it equals the literal string "streamed-first", the hash-only round moves to just after the streamed one. I will wrap that round in a lambda that captures by reference and assigns hash_only and sha256. That means the two variables must become plain mutable locals, declared with default values before the lambda, instead of consts initialised inline. The lambda gets its own begin time point. The variable start must then be declared at the streamed round instead of being reassigned there, and the later "after" block reassigns it as before. I am choosing a flag over duplicating the hash-only block or reordering all three rounds. A flag keeps the default path identical, and it lets the shell script run both orders one after the other.

The argument check becomes argc between 5 and 7, and the rate is read whenever argc is at least 6. The usage string and the header comment need to document the nested optional argument. An unrecognised sixth argument silently means the default order. That is tolerable for a benchmark, but worth keeping in mind. The "after" round stays in last position in both orders. Whatever uses sha256 and hash_only further down still sees them set before it runs, because both orders finish the hash-only round before the "after" block. The script in bench/signature_speed.sh probably needs updating to pass the new argument.

To check it, I run the benchmark with four, five and six arguments and confirm that the default order is unchanged. In streamed-first mode, hash_only and sha256 must still be filled in, and the digest must match the one from the default run.